The component builders compare align_type_number and component type_number against bare integers such as 3 and 1. Nobody can tell what those numbers mean without looking up the table values, so bugs hide easily. I want these checks to name the alignment and the component kind they test for.

lineUpOnPanel places a button only when its row's align_type_number equals 3 and its parent's type_number equals 1. The nearby comment restates "align_type_number 3" instead of saying what that value means. Going by the other builders, 3 maps to widgets::Align::Left, and a type of 1 with a ctrl whose "tag" holds the next x offset is a panel. The toolbar, splitter, band and property-setting code has the same habit with alignment values 1 to 5 and types such as 4, 5, 7, 24, 67 and 42 to 52. So I am putting named AlignType and ComponentType values in all of those places together. I'm not reusing widgets::Align for this, because the row stores plain integers, and converting them would blur the split between the data layer and the widgets.

The comparisons have to keep the exact same integers. I can't renumber anything, and the splitter's range check from Top to Right still depends on the values being in order. The comment should now say "left-aligned". A test should confirm that a visible left-aligned button on a panel still moves to the panel's tag, and that hidden buttons and buttons with a non-panel parent are left where they are.